Tests that make a Linux scanner-search session's sends fail currently do it through a process-wide hook. The hook lives in global state guarded by a mutex, and every test has to remember to clear it afterwards. That means one session's fake failures can leak into another session running at the same time, or into the next test. I want each search session to be told, when it is created, how it puts a request on the wire. Normal use should keep the real system send by default, and tests should be able to wrap it per session.

Today the file keeps a process-wide `std::function<int(quint32)>` called `sendeStoerung`, a `QMutex` and an atomic flag. An anonymous-namespace `Senden` checks the flag on every echo and ARP request. When the flag is set, it takes the lock and asks the hook about the destination. A non-zero answer becomes errno and the call returns -1. Otherwise it does the real sendto, with the retry loop for ICMP errors the raw socket reports on the next send. `SetzeLinuxSendeStoerung` installs the hook. The test fixture clears it in `cleanup()`. The global is the root problem: it ties every session in the process to one hook, costs an atomic check on each send, and depends on test discipline to reset it.

I'd rather inject the whole send than keep a narrower "errno for this destination" hook passed per session. A full sendto-shaped callable (fd, data, address, length, destination IPv4) lets a test refuse some sends and pass the rest through to the real path. It also lets other callers substitute their own sending later. So I'll make the existing `Senden` a public function, `SuchSendenSystem`. It drops the hook check, ignores the destination argument, and keeps the repeat-on-no-room behaviour. I'll add a `TSuchSenden` alias in the header and store one in `TDaten`, where the request code will call it instead of the free function. The constructor takes it as a fourth parameter defaulting to `SuchSendenSystem`, so existing callers compile unchanged. The anonymous namespace now closes right after `suchWeg`.

The header needs `<functional>`, `<sys/socket.h>` and `<sys/types.h>` for `ssize_t` and `socklen_t`. The header comment should state the contract: return what sendto returns, errno set on failure, and only a refusal for want of room is repeated. The mutex include goes away.

In the tests, the helper `Suchen` gains a `senden` parameter and `cleanup()` disappears. `abgewiesen` builds a lambda that refuses sends to the partner with the given errno: always for ENETUNREACH, otherwise while its counter is below 4. Everything else is delegated to `SuchSendenSystem`. The test should still confirm that the partner is found or not found as expected, and that `Bericht.Abgewiesen` equals 4 when it is found.